Converting a whole tree of pictures from the command line with -o puts every result flat in one folder, so pictures with the same name in different folders can no longer be told apart. Re-running over a large collection converts everything again, even pictures whose result is already newer. A run that succeeds prints nothing at all, so a task's log cannot show what happened. I want `--tree BASE` to keep each picture's folder below BASE inside the output folder, and to refuse any picture outside BASE. I want `-u`/`--update` to skip pictures that are already up to date. I want a final summary line (converted, skipped, failed, time, interrupted) that `-q` suppresses.

Today `CliConversion` builds the job's settings. With standard output it gives the job a `writeResult` that only writes bytes; otherwise the job writes each result to `OutputPathFor`'s path. For the Folder choice that path is just the output folder plus the file name, so every picture lands flat in `-o`. Ending is scattered. The job's `finished` signal clears the progress line and emits a code, `Start` emits directly when there is nothing to convert, and `Interrupt` clears and emits `kInterrupted`. Only `Start`'s ending says anything ("no pictures to convert"), so a clean run leaves standard error empty.

For the tree I want `OutputPathFor` itself to insert the picture's folder relative to `treeBase`. That way the skip check and the writer agree on the name. It has to throw when the folder lies outside the base, because writing outside `-o` is exactly what I must not do. Once it can throw, every caller needs `Attempt`. In the job, `WriteResult` should report a write failure for that picture and move on. Here, the up-to-date check should treat a failed name as "not up to date" and keep the picture, so the failure is reported by the job in the normal way rather than silently swallowed. The folders under `-o` don't exist yet. So when `treeBase` is set I replace `writeResult` with one that does `QDir().mkpath` on the result's folder and then `WriteTextFile`. mkpath succeeds if the folder is already there, which matters when several runs, or several pictures in flight, share a folder. The option parser already refuses `--tree` without an output folder or with standard output, so the two `writeResult` overrides should not conflict.

For `--update` I filter `pictures_` before the job starts, in `LeaveOutUpToDate`, counting `skipped_`. I skip a picture only when both the result and the source are regular files and the result's `lastModified` is strictly later, stricter than cp -u and make, which also leave equal times alone. Equal times convert again, which errs toward correctness. With standard output there is no result file to compare, so the filter only runs when not writing to standard output.

The summary belongs in one place, so I fold all three endings into `End(int exitCode = -1)`. It clears the progress line and, unless quiet, says "N converted, [N skipped, ]N failed, X.X s". The skipped part appears only under `--update`, and ", interrupted" is added for `kInterrupted`. A negative code means "decide from `failed_`". The printing goes through `progress_.Say` even when standard error is not a terminal, since the point is the log. `converted_` counts the job's `written` signals separately from `done_`. `failed_` starts at the count of `problems_` and the job's failures add to it. A `QElapsedTimer` started in the constructor gives the time. The "no pictures to convert" message should only appear when nothing was skipped. Otherwise an all-up-to-date run would wrongly sound like an empty one.

In `Interrupt`, `End` must run after `job_.reset()`, so the count includes a result whose writing completes during the wait.

For tests, a successful run's standard error should match the summary pattern with a one-decimal time. A run with one missing picture should show the error line followed by "2 converted, 1 failed". `-q` must give empty standard error. Existing tests that compare standard error exactly need `-q` added. A tree test should check that same-named pictures in different folders and deeper nesting keep their places under `-o`, that a picture outside the base is refused with nothing written outside `-o`, and that `--update` skips a result newer than its source.